Closing the window while an update runs behaves differently depending on which window host is in use. The Qt window shows a "closing when the update ends" notice and, as it goes, pops up the progress text. Even then, a close asked before anything is written still lets the whole run write. A failed run's progress text is shown again after the run's own error box already told the user. I want one rule for every window and both roads (program box and ESC). A close before the first write stops the run, with nothing written and nothing told. A close while writing lets the run finish, and its outcome is shown once unless it was already told. A test should pin this down.

Today `OnCancel` on the dialog only sets `m_bClosePending` while an update runs, and the window goes once the update has returned. Everything the user sees around that lives in the Qt host. `QtHost::OnClicked`, for the close button only, and `QtHost::Cancel` call `ShowClosingNotice()` after handing the click to the dialog. `QtHost::DestroyWindow` hides the notice and, if it was showing, puts `m_ctrlProcess`'s text in a message box before hiding the window. Any other host, such as the one the dialog tests drive, gets none of it. The rule belongs to the dialog, not to one frontend.

There are also two faults in the rule itself. First, a close taken before the first write does not stop anything: the run goes on and writes the box or ESC even though the user already asked to leave. Up to that point a stop costs nothing. Second, the host repeats whatever the progress shows, whenever it shows anything. For a failing run that text is only how far the run got, and the run's own message box has already told the failure. The user ends up reading it twice, the second time less accurately.

I'll move the decision into the dialog. `OnCancel` asks the host to show the notice the first time a close becomes pending. A new `OnControlClicked` does the click dispatch that `QtHost::OnClicked` did, radio checking included, so the Qt host just forwards. When the update returns with a close pending, one place in the dialog finishes the close. It marks the dialog destroyed, stops the poll timer and hides the notice. It shows the outcome only if there is no run problem (`m_strRunProblem` is empty), the run did not stop before writing, and the progress text is not empty. Then it destroys the window. `ShowClosingNotice` gains a show/hide argument, and `DestroyWindow` in the Qt host loses its message box.

For the early stop, the run needs to check at the point where writing begins whether a close is pending, and stop there. It records that it stopped before writing, so the outcome is not shown. `KeepInJournal` should then treat that as stopped early and journal it as `JOURNAL_STOPPED` with the before-writing message, not as a failure. I still need to look at how the existing stop-request path (`m_host.StopRequested()`) and this new flag interact, so the journal never records both.

Edge cases to keep in mind: a second close click must not re-show the notice or re-arm anything, so both `OnCancel` and the test's close guard check `IsClosePending`. A click arriving after the window is gone must be ignored, which the `m_bDestroyed` check in `OnControlClicked` covers. The message box raised during the final close must not let a timer tick or click reach a procedure, which is why the dialog is marked destroyed before it is shown.

The new dialog-level test runs both roads and three moments. One is a close from inside the file dialog, before writing. One is a close from the event pump once `WritingFlag()` turns non-zero. The last is the same on a run made to fail, with a CRC fault on page 12 for the box and no ack on record 5 for the ESC. Each case first runs the same update without a close, to learn what it tells anyway. With the close, the notice must be up at once while the update still runs. Afterwards the window must be destroyed, the notice gone and the poll timer stopped. Before writing, nothing reaches the device and no message appears. While writing a good run, the quiet run told nothing, and the closing run shows exactly the success text. On a failing run, the messages must equal the quiet run's, with no repeat of the progress text. The Qt test gets the same three moments for every close way.